Hosts can send a NaN normalised value to any continuous float parameter. The value passes straight through the parameter's range, so the parameter and every control bound to it end up holding NaN. A control holding NaN sees it "change" on every check and floods the message thread, and the open editor stops behaving. Parameters should always hold a real number, with a NaN falling back to the parameter's default. Steps and skew as seen by hosts and controls must not change.

Today each float parameter in the layout gets a plain juce::NormalisableRange built from the row's start, end, interval and skew. A NaN goes through convertFrom0to1, the snapping and convertTo0to1 unchanged, so it lands in the stored value. The infinities are probably less of a problem because the conversion clamps the proportion, but NaN compares false against every bound and gets through. The fix could go in each slider or attachment. The range, though, is the one place every path through the parameter shares, so I make it finite there.

I build the range with the lambda constructor. The from-0-to-1 and to-0-to-1 lambdas just defer to a plain range with the row's interval and skew, so the mapping is exactly what it was. The snap lambda returns the row's default when the value is NaN and otherwise snaps as before. Snapping doesn't depend on skew, so that plain range can use 1. Each lambda captures only two floats, so copying the std::function shouldn't allocate. Passing lambdas doesn't set interval and skew as fields, so I set them on the range afterwards so hosts and controls still read the row's values.

The range now carries std::functions, so copying it costs more. setParameterValue copies getNormalisableRange() into a local; it should take a const reference. A test should set every parameter to NaN, +inf and -inf in turn, render audio, and paint every editor page. It should then restore defaults and check that a knob such as EQ2_FREQ holds a finite value matching the raw parameter.